On Windows, copying a large file into a folder on a volume without enough free space is not refused up front. The copy starts, runs until the disk fills, and fails partway through. The POSIX side already checks large files against the volume's free room before copying and reports "no room." Windows should refuse such a copy the same way, before any bytes are written.

Today the Windows copy_into_held_folder reads the source version and checks size_refused, which asks only whether the volume can hold a file of that size at all. It never asks how much room is free. The POSIX check_room does ask, for files at or above ROOM_ASKED_FROM. But that threshold and its no_room comparison live privately in the POSIX file. I'll move the constant into the shared header, along with a small room_refused(needed, free) that returns no_room when needed exceeds free. Then both platforms share one threshold and one comparison, and I won't copy the logic a second time.

On Windows I ask through the held folder's handle, with NtQueryVolumeInformationFile for FileFsFullSizeInformation. Free bytes are CallerAvailableAllocationUnits times SectorsPerAllocationUnit times BytesPerSector, which is the room available to the caller. The full logical size is what's needed, because per the new comment the Windows copy writes holes out. If the query fails, I let the copy go ahead and report its own error. A test should copy a file of a few MB on a normal volume and check that it arrives intact, which shows the by-handle answer is read correctly.